The usage upload tests are flaky on slow or loaded machines. They rely on wall-clock races between the loopback server's scripted delays and stalls and the client's short connect and transfer time-outs. A few hundred milliseconds of scheduling jitter can turn a "reply after a delay" case into a time-out, or let a "silent server" case outlast its wait. The tests should give the same result however slow the machine is. Only the cases that are actually about a time-out should depend on one, and every other wait should end when the test decides it should.

Today the loopback service hands the client a 2000 ms connect time-out and a 1000 ms transfer time-out. The scripted stalls are fixed numbers of milliseconds: 8000 for a silent report server or a stall mid-body, 5000 for a server that never answers, and 200 or 250 ms delays the client tests count on to keep an upload in flight while they check the second log. The "answers after a delay within the time-out" case relies on 150 ms staying well under 1000 ms. All of these are timing bets. Under load, the client's 1 s deadline can fire before a delayed reply that should have succeeded. A short delay can also expire before the test has looked at the state it expects mid-upload.

My fix is to separate "how long the test is willing to wait" from "what the case is about". The loopback server gets a kForever stall that lasts until Release() or until the server stops. LoopbackService then uses 60000 ms time-outs, which a loaded machine never reaches, and the server's own accept and read limits become 60 s hang guards only. I could have simply raised the numeric delays and time-outs, but that still leaves two clocks racing. A release the test triggers after seeing what it waits for has no race at all.

In the two table tests here, I add a per-case timeOutMs that defaults to 0. When it is set, the case overrides transferTimeoutMs. The silent-server and stalled-body cases use kForever with 1000 ms, so the client time-out is the only thing that can end them, and they still expect kHttpFailed and kHttpReadTimedOut. Every other case keeps the long default. I rename the 150 ms case to "answers after a delay" because it no longer sits inside a tight time-out. The report-server-silent case still expects level 1 with two requests.

Elsewhere, the server's Wait has to honour the release flag. ReadSome has to poll in short slices and stop with the server, so a kForever stall cannot block teardown. The client tests call server.Release() once they have checked the in-flight state. The withdrawal test raises its transfer time-out to 120000 ms, runs StopAndDeleteLogs on a thread, and asserts that it returns within the guard. That pins down that the abort ends the upload rather than the time-out doing it. The tests should establish that each time-out outcome comes only from the short client setting, and that no non-time-out case changes result under a slow scheduler.